Each save (a single AVI range, a combined AVI, a TIFF stack) writes its information text file and reports a failure with its own copy of the same code. The wording has already drifted: the TIFF stack message lacks the final full stop. I want one consistent behaviour and message for all of them.

Today SaveCombinedAvi declares a local `why`, calls WriteInfoTextFile with the text path and the combined info lines, and on failure builds a "The video was saved, but its information file … could not be written" error with QFileInfo's file name. SaveAviRange and SaveStackRange repeat this almost word for word, and only the subject noun and the trailing full stop differ. I will move the write-then-report step into the info-text module, next to WriteInfoTextFile. Besides the path and the lines, the caller passes only the subject ("The video", "The TIFF stack") and the parent widget, so the sentence is built in one place. I am not folding the message box into WriteInfoTextFile itself. It is a plain bool-plus-reason function with no widget, and it should stay that way.

Because this function now shows messages, the module needs QFileInfo and the message-box header, and its header needs a forward declaration of QWidget. In SaveCombinedAvi the "Save Complete" notice still comes before the info file is written, and I am keeping that order. SaveStackRange still uses its `why` for the table-file error, so that variable stays there. The TIFF stack message gains the full stop. Tests should check that no error appears when the write succeeds, and that the exact text appears for each subject when it fails.